The per-statistic power line ("rho = ... tau = ... power = ... s.d. = ...") is built twice, once in the fixed-rate closing report and once in the pass results. The two copies can drift apart in format. I want one shared definition so both reports stay identical apart from their leading indent.

Right now Report::writeFixedRateClosing loops over the statistics and builds a LaidOutLine by hand. It starts with " rho =", so there is a single leading space, and then writes tau, power and s.d. with fixed widths of 4/1, 4/1, 6/4 and 7/5. writePassResults builds the same chain starting with "rho =" and no space. The only difference between the two is that indent. I'll factor the chain into a free function, writePowerLine, that takes the stream, the summary and an indent string, and declare it in the header. The closing report passes " " and the pass results pass "". It has to sit outside the anonymous namespace so both callers can link to it.

Each output line should come out byte-for-byte the same as before. A test should compare both report sections with the earlier text, checking that the single leading space in the closing block is still there and that the pass-results line still has no indent.